The tour's pictures today come from the offscreen platform. They show bare widgets, with no window frame or title. Its message boxes are redrawn by the tour itself instead of being the wizard's real ones, and every question is answered Yes. The adapter dialog gets only a fixed answer. The pictures should instead show the windows as an engineer sees them on a real screen: framed, titled, and with the product's own boxes. The roads should also be able to decline a question and to work the adapter dialog step by step. That way the tour documents and checks what users actually meet.

Right now TTourRecorder::Picture grabs any QWidget and files it as "<NN>-<AName>.png" under a caption. TTourDialogs implements IUserDialogs from scratch. Query and ConfirmExit just return true, ShowError and ShowMessage append to Errors and Messages, and PictureBox draws its own box from an icon, title and text so there is something to picture. The adapter dialog is answered with a bare integer, AdapterAnswer. QuietPlatformNotes is documented as silencing the offscreen platform. So nothing pictured has a frame, and the boxes in the pictures are the tour's copies, not the boxes the product builds.

To get frames I need a real X server with a window manager, run for the tour's windows alone. TTourScreen will own two background programs: the in-memory server and a small window manager. It sets DISPLAY while it lives and reports through Ready and Problem when either one fails to come up. The tour can then explain why it cannot run rather than producing bad pictures. For the two programs I want a small TChildProcess that runs an argument vector (never a shell, matching RunProgram), and that ends and reaps the child in its destructor so a failed tour leaves no stray server behind. It can optionally pass one of the caller's descriptors to the child under a chosen number. That is probably how the server tells us its display number, and the string-output overload of RunProgram and ProgramAvailable fit the same purpose of probing for tools and their output before starting.

Framing is racy. A window shown before the manager has taken the screen never gets a frame. WindowManagerFrames therefore checks, with a generous deadline, that a test window actually gets framed before the tour starts. Picture now returns false when a window hasn't been framed in time. It still saves the picture without the frame and counts the miss in Unframed, so the run can report it instead of quietly shipping frameless images. Picture should also require a top-level window, since only those get frames.

For the boxes, instead of reimplementing IUserDialogs I derive from TMessageBoxDialogs. The product's code then builds each QMessageBox, and besides ExecModal I override only RunBox, which shows the box, pictures it and clicks a button. The name and caption for a picture can't be derived from the box, so the road states them beforehand with Expect. DeclineNext makes the next question be answered with Cancel or No, so roads can cover the declining branches. Shown keeps every box's text in order, replacing the separate Errors and Messages. The roads' checks have to move to that, and any leftover use of AdapterAnswer has to become an AdapterAction callback. The callback gets the TfmAdapterParamsDlg, takes its own pictures and clicks one of the dialog's two buttons.

Edge cases: if a box comes without a prior Expect, its picture still needs a fallback name. FDecline must clear after a single use so it doesn't leak into later questions. ExecModal still has to count DialogsShown. If AdapterAction is empty, the dialog must not block the run.

Tests should check that the tour refuses to start when the screen isn't ready, and that every picture is framed (Unframed stays zero). They should check that Shown matches the texts each road expects in order, that a declined question takes the product's declining branch, and that both the server and the manager are gone once the tour ends.